The updater service keeps its own task group and failure helpers, which duplicate what the platform layer now offers. When a background task cannot be started, the page receives whatever raw text the system error carried. The updater should run its work on the platform's shared task facility and answer a failed start with one plain, stable message. Outstanding tasks must still be stopped and joined before the service's state is torn down.

Today each updater command is spawned on a local TaskGroup. The lambda captures `this`, the held call and a copy of the command, and answers through `held->responder`. If `spawn` fails, the code answers with `started.error().outermost()`, so the page sees a system-level message that is not meant for it. I want to move to `platform::TaskSet` from the platform threads header and drop the updater's own `task_group.hpp`. I also want to drop `failure.hpp`, whose role I expect `platform::prefixed` to take over: it puts the step name in front of the outermost message and keeps the causes in the chain. Any call sites of the old failure helpers elsewhere in the file still need checking against that. I have to confirm that TaskSet's `spawn` takes the same stop_token callable and returns a Result.

On a failed start the lambda never runs, so the caller must answer exactly once, now with a fixed "cannot start a task". Member order matters. `tasks_` stays last, so it is destroyed first. Going away, it requests stop and joins, and only after that do `table_`, `client_` and the rest go. The comment should say that. Tests should cover three things: a start failure yields that exact answer, the responder is called once, and destroying the service mid-task stops and joins before the other members are destroyed.